The piano roll's lane captions ("Velocity" and the lower lane's name, such as "Pitch bend" or "CC 74") are each drawn as a single 11 px line in a box inset 6 px on either side. A caption wider than that box runs past its edge or gets cut off, and the text-fit checks that cover other widgets do not look at these captions. A long caption should wrap between words and shrink, but no further than the smallest text size, and only be shortened as a last resort. Every caption must fit its box, and captions that already fit must stay at 11 px.

Right now captionLines adds one TextLine for each non-empty caption box. Each line uses the 11 px caption font, a box reduced by 6 px on each side, and centredLeft justification. Nothing compares the text's width with the box width, so "Pitch bend" in a narrow caption column can overflow. The test pins exactly that: it expects two lines, reads the lower caption as texts()[1], and checks the first line's box equals velocityCaptionArea.reduced(6, 0).

The fix is to lay the caption out the way other self-painting widgets probably do. I'll call layoutWords on the inset area with a line budget of the area height divided by captionHeight, at least one. Then placeLines spreads the result through the area with centredLeft justification. That reuses the shared wrap-then-shrink-then-shorten policy instead of writing a caption-only truncation. Simply eliding at 11 px would be the obvious local fix, but it throws away text that would fit on two lines. Once I register captionLines in the default text probes, with the header included there, the project-wide fit checks will cover these captions too.

That breaks the index-based assumptions. One caption can now become several TextLines, so "the second line is the lower lane" is no longer true. In the test I'll rebuild a caption by gathering the lines whose box centre falls inside a given caption area and joining their text with spaces. Each lane kind's expected name ("Pitch bend", "CC 1", "CC 11", "CC 74") and the clamped laneKind 9 case then read naturally. The toolbar test that switches to CC 74 should use the same helper.

The test should pin down several things for every line. It must pass fitsAcross. Its font height must lie between smallestTextHeight and 11. Its box must start at x 6 and be 32 px wide at the 600×300 size. Its justification must be centredLeft. Those values follow from the caption column layout at that size and are what the current single-line box gives, so the inset is preserved. I also want a case where nothing shrinks when it doesn't have to: with laneKind 1 ("CC 1") there should be exactly two lines and the second should be 11 px. The existing colour probes in both caption areas stay as a paint-level sanity check.

For edge cases, an empty inset area still adds nothing, though the check now runs after the inset rather than on the raw box. A very short box still gets at least one line. Because wrapping only breaks between words, a single long word has to shrink or be shortened. I'll also widen the captionLines doc comment to say what it returns.